Choosing a menu item whose command opens a modal dialog can crash the application. This happens mostly from context menus, where the nested dialog loop can delete the menu that is still handling the click. Menu commands should run only after the menu has finished processing the click, so that dialogs opened from any menu are safe.

FillMenu connects each action's triggered signal to a lambda. Today that lambda runs the command on the spot: it calls CCommandTarget::SendCommand on the target, or Application().Execute when the target is gone. The handler therefore runs inside the menu's own click handling. If the command opens a modal dialog, its nested event loop processes deferred deletions and close events while the QMenu is still on the call stack. A context menu created for one popup can be destroyed there, and returning into it crashes.

The fix is to defer the command to the event loop. With a target I use CCommandTarget::PostCommand, which probably queues the command. That needs a check that it exists and keeps the same routing as SendCommand. Without a target I queue the Execute call with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. That needs the QCoreApplication include.

Deferring means the target may be destroyed before the queued call runs, so PostCommand should guard against that. A test should open a context menu, trigger an action whose command runs a nested event loop and deletes the menu, and confirm there is no crash. It should also check that the command still runs exactly once.